The networking code keeps several private copies of the same small helpers: one that reads the engine clock and one that finds the current network role. Packet timestamps, stats buckets and emulated-packet expiry should all read time from one shared source, so the copies cannot drift apart and every part of networking agrees on "now".

In this file, a local engineClock helper fetches getIXO() and returns timeKeeper->getTime(), or 0.0 if either is missing. queueEmulatedPacket uses it to stamp each EmulatedPacket, and receiveEmulatedPacket uses it for "now" when checking the queue against EXPIRY_SECONDS. The connection code has its own identical engineClock for receiveRaw, receive, sendRaw and getCurrentStats. IxoBase and RPC each have a private currentRole, even though this file already exports getCurrentRole. If these copies diverge, emulated packets could be timed against a different clock than the connection's simulated-latency queue. I am removing the local helpers and calling a shared getGameTime() everywhere, rather than keeping per-file anonymous helpers in sync by hand.

I still need to confirm that getGameTime returns 0.0 when getIXO() or timeKeeper is null, as engineClock did. Otherwise early startup or shutdown could crash or use a garbage time. The other files change with this one. Role lookups move to getCurrentRole, and the includes of Ixo.h that are no longer needed can go. A test should check that an emulated packet queued and received in the same tick is delivered, and that after EXPIRY_SECONDS of game time it is handled as expired. It should also check that connection packet times match the same clock.